The song builder's description types are being renamed from SongSpec, DeviceSpec and RouteSpec to SongPlan, DevicePlan and RoutePlan. Until every test, helper and generator tool that builds songs uses the new names, the build breaks. The parallel-render test's odd-routes song needs to follow the rename so the suite compiles and keeps checking what it checks today.

In the parallel-render test, oddRoutes(bool selfRoute) builds a small song in three parts. There is a drum generator with three rows, a stereo filter and a drive clipper. All of them go into song.devices, and extra routes follow that the serial pass applies after their destination has rendered. The function returns a builder::SongSpec, and each device is a builder::DeviceSpec. Callers all over the tree are moving to the new builder names: the loader tests, the random-song generator, singleDeviceSong, drumThrough, the tool tests and the corpus generator. So this file has to move too, or it stops compiling.

This is a pure rename. I change the return type, the local song and the three device declarations. The fields the function sets (kind, rows, lastRow, rowCount, devices) and their values stay exactly as they are, so the rendered output and the thread-count comparisons are unchanged. I also need to check the rest of this file, probably including the route entries, for any remaining Spec spellings. No new test is needed: the existing test passing with the same expectations is the check.